The element model is moving away from generic slots such as SizeA, IntB, FlagA and Form, whose meaning depends on the element kind. Named, kind-specific access will replace them. The test code that builds old-format documents still sets these slots directly on model elements, so it will stop compiling. Its own old-record struct also reuses the same slot names, which makes it look tied to the model. The test should express intent: spokes per layer, flat track ends, circle angles, an ID text. The generated bytes must stay the same so the upgrade tests keep checking what they check today.

This test file has two ways of building documents. For versions 0 to 4 it fills an OldElement, a plain struct with X, Y, SizeA, SizeB, IntA, IntB, Form and FlagA to FlagC. ByteWriter-based code then puts those fields at fixed record offsets: put16 at 5, 7, 9 and 37 for versions 0 to 2, and put32 at 9, 13, 17 plus 47 or 31 for versions 3 and 4. For version 5 it builds real model Elements and assigns the generic slots directly. It sets pad->FlagA = 1, track->Form = 3, ring->IntA = 270 with ring->IntB = 90, and text->Form = 1.

The model's Element is moving those kind-dependent numbers into an internal block_ reached through accessors. The record codec and the parser's upgrade code already use the new form, for example SetStartAngle, SetFilled and SetFlatEnds in UpgradeVersion0to2. Direct writes to the slots from this test will no longer build, so the version 5 builder has to go through the accessors too. Each assignment maps to one accessor. FlagA on a through-hole pad becomes SetSpokesPerLayer(true). Form 3 on a track is bit0 flat start plus bit1 flat end, so it becomes SetFlatEnds(true, true). The ring's IntA is the end angle and IntB the start angle, so they become SetEndAngle(270) and SetStartAngle(90). Form 1 on a text is the ID bit, so it becomes SetRole(TextRoleId), and TextRoleId is 1. The other direct writes stay as they are: ThroughPlated, ThermalMarker, Clearance, MaskCutout, Component and Points remain plain fields on Element.

For OldElement I could add accessors as well, but that would be the wrong fit. It is not the model. It is a description of bytes in an old record, written out in record order, and its meaning per kind lives in the reader, ReadVersion0to2Block and ReadVersion3to4Block. Giving it pad- and circle-specific setters would duplicate the model and hide the one-to-one link to offsets, which is exactly what this fixture needs to show. I will keep it a dumb record but rename the fields to Size1, Size2, Int1, Int2 and Flag1 to Flag3. Then nobody reads them as the model's slots, which become private. A comment will say they are the kind-dependent numbers in record order, with examples such as a pad's outer and drill radius or a circle's end and start angle, and will point at the two reader functions. Layer, Routed and Cutout keep their names since they are not part of that ambiguity; Form keeps its name as well. The Old() helper's parameter names sizeA, sizeB and intA can stay; they only feed Size1, Size2 and Int1.

Every use has to follow the rename. That covers the writes in Version0to2 and WriteRecord3to4, the arc's Int2 = 0 in ElementsOfVersion3to4, and the version 4 text's Int2 = 1 and Flag2 = 1. The offsets and byte widths do not change, only the names.

One thing to check is that the accessors store exactly what the old assignment stored. SetEndAngle and SetStartAngle must keep the raw degree values 270 and 90, because the comment says scaling to 1/1000 happens on reading. If a setter normalised or scaled, the version 5 bytes would shift silently. SetFlatEnds builds the same bit pattern as Form 3. SetRole must write the value 1 into Form.

The existing tests should pin this down without new cases. The serialised version 0 to 5 documents must be byte-identical to before, and the upgrade expectations must still hold. Those expectations are: per-layer spokes dropped, track ends cleared, angles scaled, no ID text in version 5. A changed byte would show up as a failed comparison rather than a quiet shift in meaning.